When a search finds nothing, the page cannot tell "no source had a match" from "every source's request failed". A refused or broken source answers exactly like an empty one, and the reason is dropped. The search page should know why a search came up empty when every source that answered failed. That lets it show the user the failure instead of a silent zero-result list.

Today the search engine's failure callback in issueSearch discards the VZNetErrorPtr and reports an empty list through VZ_Class_SearchReturnArr. VZSearchProgress::take only counts answers and records the list length. No failure ever reaches the page. I'll carry the error alongside each source's answer. I'll add a delegate method, searchAnswered(titles, error), whose default forwards to VZ_Class_SearchReturnArr, so receivers that don't care keep working unchanged. I prefer this to changing VZ_Class_SearchReturnArr's signature, which every receiver would have to update. Sources with no search address are never asked and never answer.

The progress counters need to remember the first failure. But an empty answer from any source that answered without failing is the truth, and should override every failure. So failure() returns null once a good answer has arrived, whichever order the answers came in. reset() must clear both the stored failure and the good-answer flag, so a new search or page starts clean. The page's receiver then takes the error through searchAnswered. Tests should pin down these cases: no answers at all, one refusal, all sources failing (the first failure is kept), a failure before an answer, an answer before a failure, and the state after reset. An engine test should check that failed sources report empty results with status 500, and that successful ones carry no error.